The test that opens the keyboard wrongly fails when the main window's firmware-version poll runs before the command log is checked. It currently allows only the macro read-back after the opening probe. An extra version query during the window's normal work should pass. It should not count as a broken open.

The test checks `window.form.isVisible()` against `!opens`. When a keyboard is present, it reads `keyboard->commandLog()`. The first entry must be the 0xA6 firmware-version query that Open uses to probe. Every later entry must be 0x2B, the macro read-back. The main window also polls the firmware version now and then. If that poll fires before the check, another 0xA6 shows up after the first entry, and the strict 0x2B comparison fails even though the behaviour is correct.

I'll still require that the first command is 0xA6 and that the log is not empty. For the later commands I'll accept either 0x2B or 0xA6. This keeps the check that nothing else is sent, without depending on the poll's timing. I'm not stopping the poll timer in the test, because that would touch window internals. I'm also not asserting an exact order, because the poll can tick at any point. I'll update the comment to say the poll may already have ticked.